The UTC text shown in the timestamp log lines (for example "Thu May  1 08:00:00 2008") comes from a private helper that cannot be called or tested on its own. It should be reachable from tests and pinned to asctime's exact form for every date, with "?" wherever asctime gives none, because every logged answer timestamp uses this form.

Today asUtcText sits in the anonymous namespace. It runs gmtime_r, then asctime_r into a 64-byte buffer, and trims the trailing newline. If either call fails it returns "?". parseTimestamp and convertTimeText use it in their log lines. Since nothing outside the file can reach it, no test covers one-digit day padding, leap days, the epoch, negative times or very large years. I am moving it out of the namespace as utcText and declaring it in the header with its contract. The callers switch to the new name. Because it formats every logged timestamp, I will write asctime's "%.3s %.3s%3d %.2d:%.2d:%.2d %d" by hand in the C locale rather than go through asctime_r each time.

The hand-written path runs only when every tm field it prints is in range and tm_year <= INT_MAX - 1900. Anything else falls back to asctime_r. I compute the year as a long long and write it with to_chars. asctime's 26 bytes leave room for only 24 characters of text, so longer output becomes "?". That covers five-digit years and also negative years that need five characters. The test compares against asctime_r across a range of times and also checks two literal results.